Entity downcasts are written in several inconsistent ways across the codebase: raw dynamic_cast, IsKindOf(RUNTIME_CLASS(...)) followed by static_cast, and IsEntityOfType checks combined with dynamic_cast. The style manager has some of these too. I want one uniform checked downcast for entities so the code reads consistently.

In CZphStyleManager, Add turns the incoming CEntity into a CZphStyle with dynamic_cast and returns early when it is null or the style is already contained. SwapContents also uses dynamic_cast to reach the other manager's m_selected. Elsewhere the same idea is spelled differently: GetManager in CZphStyle uses IsKindOf(RUNTIME_CLASS(...)) plus static_cast, and some curve and edge code checks IsEntityOfType before a dynamic_cast. Having three spellings of one operation makes the code hard to read and audit. I'll route these through the shared As<T> helper, which returns null on mismatch, so the null checks that follow keep working.

I need to check that As<T> accepts null input, because GetManager passes GetParent() straight in. It also has to accept const pointers, as in CMaterial::IsManaged. Both call sites here keep their guards, so when a cast fails Add still returns and SwapContents still skips the swap. Tests should pin down three things: adding a non-style entity is ignored, adding the same style twice is ignored, and swapping with a non-manager leaves m_selected unchanged.